The app presents itself to the desktop under its executable's name instead of "Kestrane", and its message boxes carry that name as their title. Each application should be able to give its proper name, so the desktop and its dialogs call it that. Window titles such as "Help" must stay free of an appended application name.

Right now `Application`'s constructor takes no arguments. It checks that no other application is running and that the Qt runtime exists, then registers itself as `running` and installs the default URL opener. Nothing sets a name, so Qt falls back to the executable's name. I'll make the constructor explicit and have it take a name, then pass that name to `QApplication::setApplicationName` through `ToQt`. I'm deliberately not calling `setApplicationDisplayName`, even though it looks like the obvious companion. On X11, Qt appends the display name to every window title, which would turn "Help" into "Help — Kestrane". I'll leave a comment saying so, so nobody adds that call later.

Every subclass and direct instance has to supply a name now. `App` will pass "Kestrane", the window test fixture will use "Probe", and any other constructions still need checking. The header comment should say that the name is what the desktop calls the app and is the title of its message boxes. A test should pin down that `QApplication::applicationName()` equals the given name after construction, and that a window's title stays exactly as it was set.